The profile store gets rewritten far too often. Each profile read or write builds its own settings object, which reads the whole store and writes it back. Closing the <A> tag dialog saves three histories one entry at a time, so the INI file is rewritten once per entry. Accepting the settings sheet rewrites it once per value. Loading a history reads the file once per entry. I want a related group of profile accesses to read the store once and write it back once, at the end. Inside the group, reads must see the group's own writes.

Right now `Open(m_iniPath)` returns a fresh `std::unique_ptr<QSettings>` on every call. Each getter and putter in `CProfile` uses it for one operation and then lets it go. A `QSettings` object reads its backing store when created and writes pending changes when destroyed. So every `PutString` is a full read-modify-write of the file. `CHistoryList::Save` loops over `kLength` keys, and `CInsADlg`'s destructor calls it for three lists. That adds up to a long burst of separate file rewrites. The header's promise that "nothing is cached" is true, but it costs a full store pass per value.

I'll route every accessor through one private `Settings()` helper. While a batch is open, it hands back a shared object held on the profile; otherwise it calls `Open` as before. A scoped RAII object does the grouping, so callers can't forget to close it. It takes a `const CProfile&`, with `Profile()` as the default. `Open` has to return `std::shared_ptr`, because the profile holds the object and each accessor briefly holds it too. The store is written when the last reference goes, and the comment on the destructor notes that.

The batches nest for real. `CHistoryList::Save` will open its own batch, and `CInsADlg`'s destructor will wrap three saves in an outer one. So I keep a depth counter. Only the outermost batch opens the settings object, and only the outermost close releases it. Both the pointer and the counter are `mutable`, since every accessor and the batch work through a const profile.

Copying a `CProfile` needs care. The default copy would carry the batch pointer and the depth into the copy, and the copy's counts would then be wrong. So I'll write an explicit copy constructor and assignment that copy only `m_iniPath`; an open batch stays with the object that opened it. A batch holds a reference, so the profile must outlive it. That is natural for scoped use on `Profile()`. Outside any batch, nothing changes: each call still reads and writes the store on its own. I'll also update the header comment to describe the batch exception.

Callers need updates. `CHistoryList`'s constructor and `Save` each open a batch, and `CInsADlg::~CInsADlg` wraps the three saves. `RunSettingsSheet` opens one after the dialog is accepted, so the writes and the frame and view read-backs share it. I'm also swapping the inline font unpacking there for `view->ApplyProfileFont()`. That needs a look to confirm it reads through the profile the same way.

The test should use a file-backed profile. It writes a value outside any batch, then opens an outer batch and a nested inner one, and writes fifteen strings. After the inner batch closes, a read must return the new value while the file on disk still lacks it and still holds the old `href0=1`. Only after the outer batch ends should the file contain the new text. A separate `CProfile` on the same path should then read both ends back.